The test-data generator breaks down when a sheet has more than 10 × 10 blocks. The block number is built from the sheet, column and row digits, so columns and rows past 9 run into each other and numbers repeat. With many sheets the number also outgrows the five-digit MANZANA field. The street width and the offsets of labels and survey points stay fixed while the cells shrink, so dense blocks lose their shape and their contents fall outside them. I want dense jobs to keep every parcel reference unique and every label inside its block, with today's output unchanged for sheets of up to 10 × 10 blocks.

Right now `sheet_elements` numbers a block as 10000 + sheet_index * 100 + bx * 10 + by. That packs sheet, column and row into decimal positions, and it holds only while bx and by stay below 10. Once `o.blocks` goes past 10, block (1, 10) and block (2, 0) get the same number, so the references file, which keys parcels by "%-5s%-2s" of manzana and parcel code, ends up with duplicates. The sheet term grows too, and past a few hundred sheets the number no longer fits MANZANA's five digits. The layout has its own fault. The cell height is 50000 / k cm, but the street stays at 1200 cm and the labels at ±800 and the survey point and symbol at 500 from the corners. At high k the block left between the streets is tiny, and those fixed offsets probably land outside it.

I want sheets of up to 10 × 10 blocks to come out exactly as they do now, so existing fixtures and expectations stay valid. So I switch on a `dense` flag for k > 10 and only change behaviour in that case. For dense sheets the street width and the label offset become cell_h / 8 and the inset becomes cell_h / 10, so they scale with the cell and keep the block's proportions. The street-name label sits at y + 200 today. I can write that as street / 6, which is exactly 200 for the fixed 1200 street and scales for dense sheets. That one expression then serves both cases.

The sheet/column/row scheme can't be stretched for dense numbering, so I number blocks straight through the job. That needs a running counter that lasts across sheets. It has to be passed by reference like `parcel_record` and `street_record`: a new `block_index` parameter, started at zero in `main` and passed on every call. The number is block_index % 99999 + 1, formatted as five zero-padded digits, so it runs 00001 to 99999 and then wraps. When it wraps the manzana repeats, so I shift the two parcel codes by two on each wrap (1 and 2, then 3 and 4, and so on). The manzana and parcel-code pair stays unique. Manzana therefore becomes a string everywhere: in the block label text and in the PARCELAS.DBF record. The parcel label and the PARCELA field both take first_parcel + p instead of p + 1.

I considered widening the number or mixing the sheet index into it, but MANZANA is fixed at five digits and the reference key is five plus two characters. Carrying the overflow into the parcel code uses the room that is there. The "%02d" parcel label only pads to two digits without capping them, and the reference key gives the parcel code two characters, so this covers a limited number of wraps. That is plenty for any job I expect, but it is a real ceiling.

Things I leave alone: the "@3 PK" symbol text still uses bx * 10 + by. It is only display text and doesn't need to be unique. The middle parcel boundary and the street axis geometry depend on values I'm not changing, apart from the street width feeding the block corners. I still need to check how the block corners and the axis y come from `street`, to be sure dense blocks keep a positive size.

A test should run the generator with more than 10 blocks per sheet over several sheets. It should check that no manzana and parcel pair repeats in the references or in PARCELAS.DBF, that every MANZANA value is five digits, and that block and parcel labels and survey points fall inside their block's bounds. A second run at 10 blocks or fewer should produce byte-identical output to before.